Presenting a region to a window is one monolithic step. It fetches the window surface, copies the pixels, and pushes the update to the screen. This makes the pixel copy and clipping impossible to exercise on a plain surface without a real window. Also, when clipping leaves nothing to draw, it still asks SDL to update a zero-sized rectangle. I want the copy testable on its own and empty presents treated as a successful no-op.

Right now `present_to_window` gets the window surface and returns false if that fails. It then clips the request's width and height to the surface, locks if `SDL_MUSTLOCK` says to, copies, and unlocks. After that it either calls `SDL_UpdateWindowSurface` when the region covers the whole surface from the origin, or builds a rect from `dest_x`, `dest_y` and the clipped size for `SDL_UpdateWindowSurfaceRects`. The copy and clipping logic only needs an `SDL_Surface`, but it sits behind `SDL_GetWindowSurface`, so a test can't hand it a software surface. The clipped size is a local, so a caller can't see what was actually written.

I'll move the copy into its own function that takes a surface and the request. It returns whether the copy succeeded and writes the destination rect it used through an out parameter. I set that rect to the request's destination with zero size before any early return, so it is never left uninitialised. The window function then only fetches the surface, calls the copy, and decides how to update. If either side of the rect is zero it returns true without calling SDL. Otherwise the full-surface check compares the rect against the surface dimensions, and anything smaller goes through the rects call as before. Any header probably needs the new declaration.

Tests should build a small software surface and check several things. The copied pixels and rect should match for an in-bounds request. A request overhanging the edge should clip the width and height. A request that clips to nothing should yield a zero-sized rect and still report success.